The check that FFmpeg's libraries stay unloaded until a movie or compressed WAV is needed runs in a headless start-and-close test, not while the game actually shows something. It should run in the window test once the title screen is visible, with a sanity check that the maps read is real.

Right now ProgramTest reads /proc/<pid>/maps after a fixed sleep and asserts that libavcodec is absent, with only a non-empty check as a sanity guard. That moment says little about what a player sees. ProgramWindowTest already spawns the game and watches screenshots until the logo and then the title appear. So the point where sawTitle becomes true is the meaningful place to assert lazy loading: the game has rendered its way past the logo without needing a movie or a compressed WAV. I move the check there and drop it from ProgramTest.

The spawner holds m_pid privately, so it needs a Pid() accessor. I read the maps file with an ifstream into a string instead of reusing ReadText, which probably lives only with the other test. Instead of testing for emptiness, I expect libSDL2 to be mapped. That proves the read hit the right, live process. Only then does the absence of libavcodec carry weight.